The result-code constants for opening the books list only the general codes plus the fixed-asset mismatches (-103, -104). Older servers also answer with other codes when opening balances disagree with the books: stock, goods sent, consigned and held-in-trust goods, receivables, payables, other receivables and other payables. The client still reports these, but nothing here names them. The card codes have the same gap: -5 means a duplicate barcode for goods, but for units it means the books are already open and receivables/payables cannot be changed. Both meanings need named constants.

Right now the open-books block stops at kFixedAssetCost (-103) and kFixedAssetDepreciation (-104). Older servers also return -101, -102, -105, -106 and -201 through -204, each for a different business-versus-ledger mismatch in the opening balances. The client still shows a message for each of these, so any code that checks for them probably uses bare numbers. I want a named constant for each value, with the Chinese message as a comment, placed next to the existing -103/-104 so the whole family reads in one place. A short comment will mark them as codes that older servers return, which keeps readers from treating them as dead values.

In the card block, kCardSameBarcode is -5 and its comment gives only the goods meaning. For unit cards the server uses -5 to say the books are already opened and receivables/payables can't be edited. I could rename the constant or make one generic name for -5, but both lose meaning at the call site. Two names with the same value, each tagged with its record kind in the comment, keep both readings clear. The catch is that a switch over card results can't have both names as case labels, because they are the same value. Any code that picks the message has to branch on record kind first. I need to check how card results are turned into text today.

A test should confirm each new constant equals its number and that kCardBooksOpened equals kCardSameBarcode. Where a code-to-message mapping exists, it should check that each old-server code gives its message and that -5 gives the right text for goods and for units.